In the import settings list editor, adding, changing and deleting import patterns do not get clear names in the undo history, unlike other commands. Changing a pattern is also never saved as its own step. Each of these pattern edits should show up as a readable, named undo step that mentions the pattern. A cancelled add or change should leave no misleading name behind.

Right now AddPattern saves the file once the pattern dialog is accepted and marks the pattern deleted when it is cancelled, but it never names the step. DeletePattern also saves without a name. ChangePattern only repaints on success and never calls Global_.SaveFile(), so a changed pattern is probably folded into whatever step comes next. I want one step per pattern command, named through shared helpers (AddPatternStepName, ChangePatternStepName, DeletePatternStepName) so the wording matches the transaction, budget and category commands that are getting the same treatment.

For adding, I rename the step only after acceptance, because a cancelled add should name nothing. For changing, I name the step from the pattern's DisplayText() before Edit(), because the dialog may open its own nested work. After acceptance I rename it from the edited text, since the description can change during the edit. Then I save. For deleting, I name the step after the confirmation, so declining names nothing. Tests should pin down that each command creates exactly one step with the expected name. A cancelled edit should create no step, and a renamed pattern's step should carry the new text.